The uniform screens (movements, disposals and the bulk entry screen) build their input page from a declaration, then look up each control they use by a string name afterwards, either through the criteria panel or by field name. Every control is named twice, once where it is declared and again in the lookup. A typo or a renamed field only shows up at run time as a null pointer. Each screen's member pointers should be filled from the declaration itself. The screens must behave exactly as they do today.

Today each uniform screen passes its page to the base constructor, `TGoodsInput(movesPage(...), parent)`, and then looks up its controls in the constructor body. TfrmDII010 fetches edtSEmpNo, edtSUniform and edtSAcceptGubun from `Criteria()->control<TwEdit>` by name. It fetches edtEmpNo, edtUniform, edtAcceptGubun, nedCnt and mmoRemarks by field name through `Control<...>(u"...")`. TfrmDII020 does the same for cboSDong, medTaskDate, cboDong, edtUniform, nedCnt and mmoRemarks, and TfrmDII030 for its two criteria edits. Each lookup repeats a string that already appears in the declaration. Nothing ties the member to the field except that the string matches and the template type is guessed right.

I want each field or criterion in the declaration to say which member it fills, with `.Into(f.member)` on fields and `.into(f.member)` on criteria. The pointer is then set when the control is built, and the name and type are checked at compile time. To reach the members, the page-building functions take the form by reference: `movesPage(TfrmDII010 &f, place)`, `disposalsPage(TfrmDII020 &f, place)` and `uniformBulkPage(TfrmDII030 &f)`. The laundry, maid and lost-and-found screens get the same treatment in other files, some as member `page()` functions that use `this` directly. I keep free functions here because these pages live in an anonymous namespace, and I don't want to widen the class interfaces.

That changes where the page is handed over. If the page still went to the base constructor, the controls would be built before the derived object's members exist, and the pointers written into them could probably be reset by the derived class's own member initialisers. So the base is constructed with just the parent, `TGoodsInput(parent)`, and the page is declared as the first statement of each derived constructor, once `*this` is complete. TGoodsInput needs a parent-only constructor and a way to declare the page afterwards. I still need to check that nothing in the base constructor relied on having the page at that point. The `[this] { return Upjang->code(); }` lambda keeps working because it is only called later.

Order inside the constructors matters. `SearchPeriod`, `SearchDay`, `RowBuilding(cboSDong, cboDong, ...)` and `BulkGrid()` all run on a built page, and RowBuilding reads cboSDong and cboDong. Declaring first keeps those pointers set before use. In TfrmDII030, medTaskDate still comes from `SearchDay`, so it gets no binding. In TfrmDII020, the edtSUniform criterion was never captured into a member, so it stays unbound. ClearedOnCancel still refers to criteria by name, and I leave that alone.

I have to match each binding to the member type the old lookup used: TwEdit for code and text fields, TwNumEdit for the count, TwMaskEdit for the date, TwCombo for the building combos. Otherwise `Into` should refuse to compile, which is the point. Where a criterion chains `.newLine()` or `.boundAsPrefix(...)`, the binding goes last in the chain, so those builders must still return the criterion by value or reference in a way that accepts it.

A test should open each of the three screens and check that every bound member is non-null. It should also check that each member is the same widget the old lookup would return, for example that `edtEmpNo` equals `Control<TwEdit>(u"RECEIVE_EMP_NO")`. For TfrmDII020 it should confirm that choosing a building in cboSDong still drives cboDong through RowBuilding. The search, save and cancel flows should also behave as before.